Fixing a file reads the whole file into memory, however large it is. A huge input gets loaded in full only to be rejected later by the image decoder. Oversized files should be refused up front, with an error that gives the file's size.

Right now read_file_bytes opens the path and fstats it, then rejects anything that isn't a regular file. After that it reads every byte into the vector. The size that fstat returns is never checked, so a multi-gigabyte file gets read completely on the fix path, where process_file keeps the bytes. I already have st_size in hand, so the cheapest place to refuse is right after the regular-file check, before any read. The error would be "file too large: " followed by the byte count. I'll pass the limit in as an int64_t max_bytes parameter rather than reach into the imaging code from the file helper. process_file can supply imaging::decode_limits().max_bytes, so both places enforce one limit.

The comparison is a strict greater-than, so a file of exactly max_bytes is still read. The early return must close fd just like the existing error path does. The header comment and declaration need updating to match. Tests should check three things: a file one byte over the limit fails with the size in the message and an empty vector, a file exactly at the limit reads fully, and directories still report "is a folder (use -r)". Any other callers of read_file_bytes probably need a look.